When photos coded lossily in their files, such as HEIC/HEIF or lossy WebP, are put into a PDF, they are decoded and then stored losslessly like every other non-JPEG picture. The PDF grows far beyond the source, and nothing is gained, because the detail was already lost. These photos should be written as JPEG the way JPEG files are, using the document quality setting (at 100, a quality just below it). Users who want them kept lossless need a way to ask for that. A failed JPEG write must fall back to lossless.

Today PrepareSource takes a loose set of parameters: an int jpegQuality, a TPdfSpool, a bool readOrientation defaulted to false, and an optional budget. TImagePipeline's main constructor passes the same values through. Inside ReadSource, a decoded picture held whole ends in PreparePicture(picture, jpegQuality, true, spool). As far as the header comment says, jpegQuality only concerns JPEG files: 0 means embed unchanged, and other values re-encode them. A decoded HEIC or lossy WebP therefore goes down the same lossless path as a PNG, which is why these photos come out so large.

The fix needs two more inputs at the point of preparation. One says whether lossy-sourced photos should become JPEG. The other gives the quality to use for them, which differs from jpegQuality at the top and bottom of the range: the option text says that at 100 they are written at 95. Adding yet another positional bool and int to PrepareSource and the pipeline constructor would make call sites such as PrepareSource(path, q, spool, true, &budget) even harder to read. It would also mean every caller repeats the mapping from options. I would rather bundle these into one TPreparationRules value from core/PreparationRules.h, holding JpegQuality, ReadOrientation and LossyAsJpeg, plus a LossyPictureQuality(rules) helper and a PreparationRulesFor(options) builder. The pipeline lambda captures the rules by value. Tests and fuzzers can then use designated initialisers like {.JpegQuality = q, .ReadOrientation = true}. That form only works if the struct is a plain aggregate, and it leaves LossyAsJpeg at its default, so I will check that this is the behaviour I want for them. Because the rules replace the optional readOrientation argument, the budget stays the only defaulted parameter.

In ReadSource, after the orientation is read and the file is closed, I check rules.LossyAsJpeg and the picture's Pixels().LossySource. If both are true, I try PrepareDecodedAsJpeg at LossyPictureQuality(rules). If that returns false, I fall through to PreparePicture so the photo is still kept lossless rather than failing. Several other paths must stay untouched: JPEG files embedded unchanged, PNG copies, TIFF pages, and row-streamed pictures. I still need to check that LossySource is set by the HEIC and WebP decoders, and that lossless WebP leaves it clear.

Outside this header, TConversionRun::Preparer and NewPipeline build their rules with PreparationRulesFor(Options). TConversionOptions gains LosslessPhotos, defaulting to false, and the Quality comment, the trackbar hint and the --quality help text explain the new meaning. The header comment on PrepareSource needs its parameter names updated to JpegQuality and ReadOrientation, and a sentence on the lossy-photo rule.

Tests should pin down several cases. A lossy WebP or HEIC sample comes out as JPEG content when LossyAsJpeg is on, and stays lossless when it is off. At quality 100 the photo is encoded at 95 rather than 100. JPEG files at 100 or 0 remain embedded byte for byte. PNG and lossless WebP are unaffected. The existing geometry test must still match ReadPictureGeometry with these rules in place.